Today an application using the skin engine cannot step in while a window's controls are being skinned. It has no way to supply its own skinner for a control, including controls of other widget families, or to keep the default choice from applying. It needs a per-control event on the skin set that receives the form skinner, the skin set, the control's parent, the control and its upper-cased class name. Any object the handler hands back ends the selection for that control.

Right now the skin set publishes OnFormSkin, OnSkinChanged, OnBeforeSkinForm and OnAfterSkinForm. These are all window-level or set-level. Control discovery walks children and calls SelectSkinner on DescribeWidget's result with no application input. I'm adding a SkinControlHandler typedef as a std::function that takes a QObject sender (the form skinner), the TSkinSet, the parent form widget, the control, the class name, and a QObject reference out-parameter. There is also a public OnSkinControl member. I'm using QObject for both the sender and the given object, not TSkinControl. That way the header doesn't have to commit to skinner types, and any object the application returns still counts as a claim.

The discovery code has to consult it before SelectSkinner. It skips the call when the control's tag equals the disable tag. It passes the class name upper-cased. If the object given is an unattached TSkinControl, it gets attached. A test should pin down three things: a returned object stops the default skinner, an unattached skinner gets attached, and a disabled tag never reaches the handler.